The border check in the UI test helper walks the four sides of a box through a local anonymous struct, and each use reads a field off a loop variable. The same pattern of a one-off struct for a table of cases turns up in several test files. It adds a type declaration that exists only to be iterated, and the field prefixes clutter the loop body. The wanted outcome is a shorter, uniform way of writing these small tables, with the behaviour and messages of every check kept exactly as they are.

Today missingBorder declares a const anonymous struct holding a side name, three QPoints (edge, inward, along) and a length, and fills an array of four entries for top, bottom, left and right. The loop then refers to each value through s.edge, s.inward, s.along, s.length and s.side. The struct is never named or reused. It is only a way of bundling the columns of a table, and it takes more space than the table does.

I want to declare the array as a std::tuple of const char*, QPoint, QPoint, QPoint and int, and loop with a structured binding that names the columns side, edge, inward, along and length. The body reads the same with the prefix dropped. I could have kept the struct and bound it with structured bindings as well. Doing that keeps two places that list the fields, though, and the sibling tests are moving to tuples, so I keep one idiom across them. What I give up is the field names at the declaration site. To make up for that, I add a one-line comment saying what each column means.

The edge cases are in the brace initialisation. The {0, 1} and {1, 0} entries must still convert to QPoint inside a tuple element, and copy-list-initialisation of a std::tuple from a braced list works here because the tuple constructor is not explicit when all its types are copy-constructible. The file may also need <tuple> included, which is worth checking. The logic does not change. That covers the depth range from -2 to 3, the middle-three-fifths sampling, the 0.9 and 0.1 thresholds and both message texts. So the existing widget tests that call missingBorder should pass unchanged, and no new test is needed beyond confirming that they still report the same side names.